Showing a picture can now finish after the show call returns: when the pixels are not decoded in time, they arrive later through the event loop, or the failure does. The ShowImage tests check the picture box, the caption and stderr straight after calling showImage, so they could read a state that is not yet final, and fail intermittently or test the wrong thing. The tests should wait, as a person watching the screen would, until the picture or its failure has come, and only then check what is shown.

These tests call display.showImage() directly and then at once check image1's visibility, stretch, position, size and decoded raster, the caption, and what was written to stderr. That works only while a show finishes everything before it returns. With pixels that can follow from the event loop, the checks may run too early. showImageSaying, which wraps a show in a StderrCapture, has the same problem: a failure message that comes later would fall outside the capture.

The shared DisplayFixture gets a show() that calls showImage and then settles, running QCoreApplication::processEvents for as long as display.pictureToCome() is true. I want every test in this file to go through that helper, not to add a wait after each call by hand. That keeps the wait in one place, and it matches what the look-ahead tests and other fixtures switch to. In the derived fixture here, show() is reachable unqualified, so each direct display.showImage() call becomes show(). That includes the one inside showImageSaying, so whatever the late result writes to stderr is still captured. Another fixture calls DisplayFixture::show() by its qualified name, probably because a member there would otherwise hide it. I leave that to that file.

Edge cases: a show that fails (missing files in the random-mode test, bad files in the failure cases) must still end the wait. I am counting on pictureToCome going false on failure, and this is worth confirming in the display code. The height-zero area test resizes the window and shows again, so that second show must also wait before left() is read. For an empty path nothing is to come, so the loop should not run at all.

The tests keep their expectations unchanged: 800 wide and 533.333313 high for the large picture, the corner placement for the exact fit, and an empty stderr for the empty path. With the wait in place they now pin down the final state of a show and not a passing one. If a test hangs, that points to a show that never clears pictureToCome.